Switching a font's antialiasing swaps in a new handle while listeners are still holding the old one, and it does so immediately even inside a BeginUpdate/EndUpdate batch. Listeners should hear about the replacement when it happens, get exactly one notification per change, and batched switches should wait for the batch to end.

Today SetAntialiased calls ApplyQuality directly and only then calls Changed. ApplyQuality sets FFontSetting and swaps in a handle with the new lfQuality. The Changed that this swap triggers returns early under FFontSetting, so nobody is told the old handle is going away. Listeners only hear about it from the later Changed, and while an update is pending that call is deferred. Meanwhile the new handle is already in place, and the old one is probably released underneath them.

I want the replacement itself to carry the notification. Under FFontSetting, Changed now calls inherited::Changed and returns. ApplyQuality reports whether it actually made a new handle, so the outer Changed can skip its own inherited::Changed and notify only once. When GetObjectW fails or the quality already matches, it falls through and notifies normally. SetAntialiased no longer applies the quality itself. It marks it pending and calls Changed, so the quality is applied after the batch. The pending flag is needed because turning antialiasing off leaves FAntialiased false, and DEFAULT_QUALITY would otherwise not be reapplied. The header needs the bool return and the new member.

Tests should cover:
- Toggling on and off produces exactly one notification each.
- Inside an update there is no handle swap or notification until EndUpdate.
- At notification time the handle's lfQuality matches Antialiased.